The desktop repair dialog keeps its own copies of the Chinese wording: page headings, row marks, the entry's typed-text capacity, and the length, row and invalid-character notes. The web page's shared wording module holds the same words. The two can drift apart. The desktop dialog should take these words from that one shared source.

Right now the desktop code carries its own copies of the wording. TPasswordEntry hard-codes kCapacity as 1000. The entry file has literal ✓, ✗ and … marks and builds "第%1页" itself. PasswordCheck.cpp keeps kTypeNames, kListSeparator and kMostListed, plus its own LengthInWords, RowsInWords and InvalidInWords. The shared header already declares equivalents such as PageHeadingInWords and the typed-text capacity, so the same text lives in two places. I want the dialog to call those shared functions and drop its private copies.

Once the dialog includes that header inside namespace velmara, the names would collide with its own helpers. So I move the shared wording into velmara::repair_wording and qualify its uses on the desktop side. The web binding gets a using-directive. The implementation file and the tests move into the new namespace too. The capacity needs a cast to int, and the page number a cast to size_t. Tests should pin down that the page heading and the marks match the existing desktop text.